Reading a project file today writes straight into a caller's model and settings and speaks to the user through a prompter as it goes. The demo-installation table test should read the demo project, take its model, build all tables, and check that no messages arose.

The reader and the table compiler should hand back what they produced and any messages. Callers and tests can then check the outcome without a scripted prompter, and a failed read does not have to disturb the project already in force.

The demo test now fills a Settings with the demo path and wraps model(), settings and strings in a ProjectReadContext. It calls ReadProjectFile on that context, builds the tables, and checks prompter.shown for silence. The reader changes its signature: it takes the path, settings and strings, and returns a ProjectRead that carries a status, the read model and notices. The compiler's BuildResult now carries notices of its own. So the test has to go through the new shape. I assert read.status is Read, then move *read.model into model(). Plain read.read() would also work, but status gives a clearer failure message.

For the build I keep the result so I can assert both ok and that built.notices is empty. That takes the place of the prompter check, since the compiler no longer speaks through a prompter. The filled-slot loop stays as it is. Other callers have already made the same move: the demo-project reader test, the link setup, and the central simulator loader.